The change-year dialog shows the current exercise year in a plain boxed QLabel: large bold digits, but flat. Other dialogs in the application (login welcome, about, export screens) now use the embossed/shadowed 3D caption look. We want the year in this dialog drawn the same way, with a noticeable drop shadow, still centred inside a framed box and still reacting to clicks as before. The box's width and the row of year plus up/down arrows should keep their present size and arrangement.

Right now lYear is a QLabel that owns the box frame through setFrameShape, centres its text with setAlignment, and has a minimum width of 140. A 28‑point bold font is set on it, and an event filter is installed on it. The header declares it as a QLabel pointer, so swapping the widget type also means changing that declaration to TLabel3D and adding a forward declaration there, plus including controls/Label3D.h in the source.

TLabel3D is not a QFrame, so it can't draw the box itself. I'll wrap it in a QFrame that carries the Box shape and the 140 minimum width. Inside that frame an HBox layout with small margins holds the label centred. yearRow then gets the frame instead of the label. On the label I use the Label3D API: centre alignment, tsShadow style, a shadow depth of 3 so the large digits get a deep offset, and a transparent background so the frame's background shows through. The font and the eventFilter installation stay on lYear itself, so click handling keeps targeting the same object. The objectName "lYear" also stays, so anything looking it up by name still works.

Any code that calls QLabel-specific methods on lYear, like setText or text, needs checking against TLabel3D's interface. That probably means the year-update path. A test should confirm that lYear displays the selected year after UpDown1 changes, and that clicks on it still reach the filter.